The shipped assets can be wrong in ways nothing reports. If the timeline names a trigger or spline that its effect does not handle, or misspells a spline type, the demo just ignores it. A trigger can also be set up so it never fires, or so its last repeat falls after its entry has ended. Spline keys can be out of time order. Separately, the logo is drawn as a single quad, so any ink at its edge (letters, outline or shadow) ends in a hard cut. The asset tests should catch all of these before they reach the screen.

The asset tests already check the font sheet's ink rule and load the timeline whole. They walk every effect, nested ones included, and check that each is enabled and has its start before its end. For "credz" they also check that each line's trigger fires often enough. What they do not check is whether the names inside an effect mean anything to it. Each effect looks its triggers and splines up by name and probably skips names it does not know. So a typo in the script shows up only as a missing animation, which is easy to overlook in a demo.

I want to pin down, for each of the six effect names, the trigger and spline names it acts on. The effects could be asked for these lists, but that would add an interface only the tests need. So I keep the list in the test, in a map from effect name to a pair of sets. "clear" takes nothing. "city" takes "color" and "height" as splines and any trigger name, so its triggers skip the name check. "particles", "overlay", "credz" and "grow" get their own sets. An effect name missing from the map fails with ASSERT_NE. Inside the walk lambda that only returns from the lambda, and that is acceptable because the entry cannot be checked further anyway. The spline type must be one of "square", "linear", "bezier" or "smooth".

For triggers, two timing facts matter. mRepeat must be at least 1, or the trigger never fires. The last repetition, at mStart plus (mRepeat − 1) times mDelay, must come strictly before the entry's length, mEnd − mStart. Trigger times are relative to the entry, so comparing them to the absolute mEnd would be wrong. With a single repetition, the delay drops out and only the start has to lie inside the entry. For splines, keys must not decrease in time. Equal neighbouring times are allowed, because a "square" step may want two keys at one instant. An empty or single-key spline passes trivially.

The logo needs its own test. I load "norvane.png" through the AssetManager from the same archive. I wrap its pixels in the existing Sheet helper, as the font test does. Then I check that alpha (channel 3) is zero along the whole top and bottom rows and the left and right columns. If any border pixel has ink, the quad edge cuts it visibly. Checking only the outermost ring is enough, because that is where the cut happens. Each failure message names the edge and the coordinate, so a bad asset points straight at the spot to fix.

The only new include needed is <map>, for the table of known names. The rest (sets, strings, functions) is already included. If the current logo or timeline fails these checks, the asset should be fixed, not the test loosened. That still needs a run against the real archive.

The tests should pin down exactly the silent failures: unknown names, unknown types, triggers that never fire or fire too late, unordered keys, and any pixel on the logo's border that is not fully transparent. The existing checks stay as they are, including the "credz" per-character trigger count.